When a JPEG is saved, cropped or turned upright, Photoshop's APP13 block goes through unchanged. That block can hold an embedded thumbnail of the whole original picture, so a cut-out can still show what was cut away. Saved files should drop those thumbnails and keep every other Photoshop resource, even when the resources run on across several APP13 markers.

The test helper `iptcBlock` builds its whole APP13 payload inline today: the "Photoshop 3.0" header, one "8BIM" resource with id 0x0404, an empty name padded to two bytes, a big-endian size and the record padded to even. That covers IPTC only. To test thumbnail removal I need Photoshop resource streams with several resources. They need thumbnail ids 0x0409 and 0x040C, odd sizes, and payloads large enough to be split across markers. So I am pulling the resource encoding out into `photoshopResources`, which takes a list of id and data pairs and leaves the APP13 header off. The header is left off because the test re-adds it to every marker when it cuts the stream into pieces.

`iptcBlock` then becomes the header plus a single 0x0404 resource. Its output should stay byte for byte the same, so existing tests keep passing. The new test should cover these cases:
- a thumbnail among other resources;
- both thumbnail kinds, with the final padding byte chopped;
- a thumbnail running on across three markers;
- a thumbnail alone, which should leave no APP13 at all;
- no thumbnail, which must be kept exactly, including its original split;
- unreadable bytes after a thumbnail, which are kept as they were.

Each case runs with and without crop.